The progress total for the "Linking similar words" phase is computed inline in the dupe engine as an n·(n−1)/2 pair count. It is kept apart from the linking logic and could drift from the steps the linker actually reports. The progress total should come from one shared definition so the bar stays consistent.

Right now LinkSimilarWords in TBWDupeEngine works out the number of word pairs itself. It guards words < 2 to give 0, and otherwise uses words * (words - 1) / 2. That value becomes the SetStatus total, while index_->LinkSimilarWords reports its own pair counts through the DoSteps callback. The total and the reported steps are two separate computations of the same number. If the linker ever counts pairs differently, the progress bar overshoots or stalls. I want the count to live next to the similar-word linking code, as a static TSimilarWordLinker::PairCount, and have the engine call that after including engine/u_similarwordlinker.h.

The edge cases are 0 and 1 words, which must give 0. The guard is not needed there: words - 1 on an unsigned 0 would wrap, but multiplying by 0 still gives 0. Large counts near uint64 range could overflow the multiplication, so the helper should probably divide before it multiplies. A test should pin down PairCount at 0, 1, 2 and a larger n, and check that the step total the linker reports equals PairCount for a given index.